When a recording moves on to its next numbered song file, it opens that name with truncation. Any file that has taken the name since Record was pressed gets wiped and written through. That includes a file another program created, one another recording is writing, or a leftover link. The recorder should only ever make a new file there. When something is in the way, it should leave that thing untouched and tell the user plainly why the file could not be created.

Today CWaveFile::Create opens the path with O_RDWR | O_CREAT | O_TRUNC. Whatever sits at that name gets truncated, and a symbolic link is followed to its target. On failure it always reports szCreate with strerror. I plan to keep Create as it is and add CreateNew, and to have both go through one private Open(int nFlags) that supplies either O_TRUNC or O_EXCL. That avoids duplicating the name checks and error handling. O_EXCL with O_CREAT refuses any existing entry, even a dangling link, so nothing is ever opened through it. The caller probably has to remove an earlier take's files itself before it calls CreateNew. The session's NumberedFiles/m_replaceable bookkeeping looks meant for that, but I still need to check how it uses them.

On failure, EEXIST gets its own text, szExists, which explains that something appeared after Record or that another program is recording into it. A null szExists falls back to szCreate. A directory with that name also yields EEXIST, but it is not a file in the way. I lstat the path in that case and turn the error into EISDIR, so the user gets the ordinary create message. That needs sys/stat.h, and the struct and the header declarations also change. A test should pin the exact message, show that the intruding file keeps its contents, and show that an earlier take's hard-linked data is not written through.